The shared test fixture header for the clip tests has gotten wordy and a bit inconsistent. Its include list is out of alphabetical order. The helper that builds a discovered phone record fills fields one assignment at a time. Tests that compare what the clip sent must spell out the full message-vector type, every time, before they can compare against a literal. We want the helper header to read more tightly, so that the test files using it can state their expected messages inline. Comments should be short, and no behaviour of any test should change.

Today the fixture header declares `takeSent()` returning `std::vector<ControlMessage>`, and each test wanting to check it builds a named local of that type first, then compares. The other test files are being tightened to put their expectations inline. For that they need a short name to wrap a braced list in parentheses inside `EXPECT_EQ`. I'll add a `Messages` alias next to the F/I/S argument helpers, and have `takeSent()` return it. Because it is only an alias, existing comparisons keep compiling.

The `device()` helper assigns `address`, `bestAddress`, `name`, both timestamps and one route entry step by step. I'd rather return a designated-initialiser aggregate. Designators must follow declaration order, so I need to check `DeviceRecord`'s member order. The order I'm writing has `lastSeen` before `firstSeen`, which I believe matches the struct, but that needs a look. If the struct has a constructor or non-public members, this form won't compile at all. The route map becomes a one-element braced initialiser keyed by `best`, with the same `RouteEntry{LinkKind::Other, firstSeen}`. Both timestamps still get `firstSeen`, so the record is field-for-field the same as before.

The remaining changes are cosmetic. I'll move the `clip/MirandelLink.h` include into sorted position after the `base/` headers, which should be harmless since the headers are presumably self-contained. I'll also shorten the header comment and the rack-JSON description; the rack JSON itself stays untouched. No new test is needed. The proof is that the session tests, and the others that use `device()` and `takeSent()`, compile and pass unchanged. The device-menu test in particular relies on the route map and best address being set exactly as before.